The inline suggestion list under a place search field is painted by hand, so a screen reader sees only one unlabelled "Suggestions" widget. Users cannot tell which places are offered or which one is highlighted. Each suggestion should be exposed as its own item, and changes should be announced.

Today PlaceSuggestionList holds its rows in m_suggestions and paints them itself in paintEvent. Its only accessibility is setAccessibleName("Suggestions"), so assistive tools get one opaque widget. I want a custom QAccessibleInterface that reports one child per row. It is installed as a factory from the constructor and lives in a separate PlaceSuggestionAccessible header. That interface needs read access to the rows, so the widget exposes suggestionCount() and suggestionAt(index) rather than making the interface a friend. The rowRect helper is already public and probably covers child geometry. I am not turning the widget into a QListView, because it deliberately takes no focus and tracks the pointer itself.

The interface alone does not tell a reader when the list changes. So setSuggestions sends an ObjectReorder event, and setHighlightedIndex sends a Selection event with the child set to the row. That event is skipped when the index is -1 or out of range, and both events are guarded by QAccessible::isActive(). A test should check the child count, the per-row text, and that no event fires for an invalid highlight.